The engine test suite is not clean under ThreadSanitizer. With GCC 12 it reports data races in the test harness that are not real. The harness waits for download completion callbacks by blocking on a timed condition-variable wait, and TSan does not follow that call. Other test helpers also trip TSan or the leak checker. We want the engine tests to run under the sanitizers without spurious reports. Otherwise genuine races in the download engine are buried in noise and the sanitizer run cannot gate changes.

Today the harness's finished callback appends to `finished_` under `mutex_`, releases the lock and calls `cv_.notify_all()`. `waitFinished` takes a `unique_lock` and calls `cv_.wait_for` with a predicate on `finished_.size() >= count`. With libstdc++ on GCC 12, a timed wait on a steady clock probably ends up in `pthread_cond_clockwait`. That version of TSan does not intercept it. TSan then never sees the mutex being released and reacquired inside the wait, so it reports false races on `finished_` and whatever the callback touched.

The header already has a `waitUntil` helper that polls a condition every 20 ms up to a timeout. It sits after the class, so the harness cannot use it. I'll move it above `EngineHarness` and write `waitFinished` as a poll. Each check takes a `lock_guard` on `mutex_` and reads the size. Then the only synchronization TSan has to understand is plain mutex lock and unlock, which it does intercept. Once that is done, the condition variable and its notify have no job left, so both go, and `<condition_variable>` is swapped for `<chrono>` and `<thread>`, which the helper needs. Polling adds up to about 20 ms of latency per wait. The timeout stays at 10000 ms by default. `waitUntil` also checks the condition one last time after the loop, so a result that arrives right at the deadline still counts.

Other TSan and leak-checker noise is handled alongside. The file-server fixture and the killed-child test stop using QProcess and use a fork/exec child instead, because TSan does not follow QProcess's children. The transfer reset clears the cookie-file list before `curl_easy_reset`, because libcurl 7.88 leaks it otherwise. The existing tests that call `waitFinished` should still pass unchanged, and the sanitizer build is what shows whether the false reports are gone.